When something other than a folder stands at a folder's name, the program advises what to do in two places. One is the check on the daemon's own folders. The other is the check on the working folder at start-up. Each place has its own copy of the rule: remove another user's thing with rm, or move root's own aside with mv -T to a free name, or, if every aside name is taken, ask for a name of the user's choosing. The two copies can drift apart. I want one rule, so that both checks always give the same judgement and wording.

Today `thing_at_name` works out its own advice. If the thing belongs to another uid, it says "it is another user's; remove it (rm …)". Otherwise it calls `tarn_aside_name(work)`. If that comes back empty, it returns early with `tarn_asides_taken` and "then start again; not starting.". If not, it advises `mv -T` to the aside name. After that it appends either the lay-root step (table) or the mapping step, and builds the "the folder … is … not a folder:" prefix a second time at the end. `not_folder_item` in the other file repeats the same three-way logic almost word for word. That copy is where drift would come from.

I'm moving the rule into one helper, `tarn_not_folder_advice`. It takes the name, the place the aside name is chosen beside, and whether the thing is another user's. It returns the advice and puts the command in an out-parameter, which stays empty when every aside name is taken. The aside place is a separate argument because the guest case moves things out of guests/ rather than beside the name. For the working folder, I just pass `work` twice. I'm not folding the follow-up wording into the helper, because the two callers differ there. The daemon's item adds "the daemon makes the folder anew where it needs it" only for root's own. The working folder instead says how to lay the root or map it and start again. Here an empty command is the signal for the early return. I'm also building the "what" prefix once.

Quoting needs a look. The helper quotes with `shown`, where `thing_at_name` used `tarn_shell_word`, so I need to confirm they quote the same way. Tests should pin three cases, each in table and non-table mode. Another uid's file should get rm advice followed by the lay-root or mapping step. Root's own file should get `mv -T` to a free aside name. When all aside names are taken, there should be no command and the message should end "then start again; not starting.".